An FdRegistration always asks the event loop for readability. Changing write interest re-arms read interest unconditionally, so a client cannot stop reading a socket while it still waits for it to become writable. The MQTT client needs this. When the broker stops taking the answers that its requests cause, the client keeps reading requests and queues answers without limit. A registration should be able to pause and resume read interest independently of write interest, and it should report whether reading is currently wanted.

Right now setWriteInterest calls eventModifyFd with read hard-coded to true, and reset adds the fd with read true. Nothing records read interest, so there is no way to turn it off. I want a setInterest(read, write) that modifies both. It stores the read flag only when the modify succeeds, so the stored value never claims an interest the loop did not accept. setWriteInterest then becomes setInterest with the stored read flag. That is the key point: toggling write alone must not quietly resume reading. Adding a separate setReadInterest would just duplicate the modify call and invite the two flags to disagree, so one combined call seems cleaner.

The flag also has to behave correctly across the class's lifecycle. reset must bring it back to true, because a fresh registration always reads. The move constructor and move assignment must carry it over and leave the source at true, next to m_registered and the other exchanged members. readInterest() exposes the flag so that Mqtt::checkSocket can compare it with its own paused state and skip a needless modify. An unregistered registration still returns false, as before.

The test should use a socketpair with one byte already written, so the fd is readable from the start. On the first event, which is readable, the handler pauses reading and arms write. The next event should be writable only, even though the byte is still unread. The handler then drops write through setWriteInterest, and readInterest() must still be false at that point. It then resumes reading, and the third event is readable again. Finally the test checks the full sequence of events and that read interest ends up true.